When an answer is a complete JSON object or array followed by more text, the error we report depends on which simdjson version we are built against. Versions 3 and 4 give different errors and point at different positions. Users and tests should get one stable message, "the answer is not valid JSON: content after its end", pointing at where the extra text starts, whatever the library version.

Today the failure path in `Walk` sizes the answer and asks the document for its `current_location` to get a position. It then looks at whether the text ends in a bracket, to tell a truncated answer from one whose brackets do not pair. Trailing content after a finished top-level value has no case of its own. It falls through to whatever simdjson reported, and that differs between versions 3 and 4. The library's error and location cannot be trusted for this, so I mean to decide it from the raw text. I add a small scanner that skips leading whitespace and requires the first character to be `{` or `[`. It walks the text, tracking bracket depth and skipping over strings. Inside a string a backslash skips the next character, so escaped quotes do not end the string early. The scanner returns the position just past the closing bracket that brings depth back to zero.

If the text starts with something else, or has an unclosed string, or a stray closer at depth zero, or never closes, the scanner returns null. The existing checks then handle it as before. A scalar top-level value followed by junk is not covered here. Once the scanner returns a position, I skip trailing whitespace (space, newline, carriage return, tab). Anything left after that fails through `fail_at` at that position. The check runs before the bracket-ending heuristic, so `{} {}` is reported as trailing content rather than as unpaired brackets. Tests should pin the message and position for `{"a":1} x`, for `[1] [2]`, and for trailing whitespace alone, which must not trigger this error. A quote or bracket inside a string should not confuse the scan.